The report browser cannot create or edit report layouts yet. Its "Nuevo" and "Editar" buttons are disabled, with a tooltip saying the designer is not available, and double-clicking a layout outside pick mode does nothing. Now that the report designer is part of the program, both buttons should work. A double-click on a row should open that layout in the designer. When the browser is used to pick a report, a double-click must still hand the file name back and never open the designer. The screen tests should check this behaviour.

Today the Tbrwreport constructor disables nuevo_ and editar_ and gives them tooltips saying the designer is not yet available. nuevoClick and editarClick are empty. The PreviewPrintAndPickMode test checks for that: it expects both toolbar buttons to be disabled, and it checks that a double-click outside pick mode leaves core::selinforme empty. I am wiring the browser to the designer. nuevoClick will run it on the report folder with no file. editarClick will run it on the current row's layout, after checking that the row's Informe value is a bare file name. A saved result will be recorded in the table. The test has to follow this.

In the test I flip the two button expectations to enabled. The double-click cannot be allowed to open a real designer window during a test, so I install the designer's run hook before calling DBGrid1DblClick. The hook captures the DesignerWindow's filePath instead of running the dialog. Outside pick mode, the grid double-click probably goes through editarClick. So with the grid on grupos.qr2, the hook should see the folder path joined with "grupos.qr2", and selinforme should stay empty. This pins down that the path is built from the report folder and not taken raw from the row. I need the designer window header for that.

The picker case matters just as much. In pick mode the double-click must set selinforme to "facturab.qr2" and must not reach the designer. I clear the captured path before the picker's double-click and assert that it stays empty, with a message that says why. The hook is static, so I reset it to an empty function at the end of the test. Otherwise it would leak into later tests that might run the designer.